In combat, each fighter should show a hit-point bar floating just above its sprite. GUI elements are placed in normalised screen units, but the camera can only map screen points into the world. Nothing maps a fighter's world position back to where it appears on screen, so bars cannot follow their fighters.

Camera::ScreenSpaceToWorld builds a basis from _lookAt, _position and _up. It takes f as the forward direction, r as the right vector, and u as the up vector. It then returns _position + f*_nearClip + r*(p.x*_clientWidth/2) + u*(p.y*_clientHeight/2). To go the other way, I take the offset of the world point from _position and project it onto r and u. Dividing by the half-width and half-height gives screen units. The forward component drops out, which suits a flat 2D scene. I could instead push the point through the view and orthographic matrices. But that would mix in the zoom and the clip ranges, and the bars want the plain inverse at zoom 1, as the header comment says.

A zero client size would make the division blow up. In that case I fall back to 1 for the half-size. The header needs the new declaration. The tests should check round trips through ScreenSpaceToWorld at several points. They should also check one known case: a point 160 pixels right and 60 pixels up of the camera centre in a 640×480 window should map to (0.5, 0.25).